Session files that are malformed in two ways are not refused cleanly. First, a float value too large for a float, such as 1e300 in model.colour, is converted anyway, and that conversion has no defined result. Second, a file with very deeply nested arrays or inline tables, such as a couple of hundred thousand '[' in a row, can exhaust the stack, because the TOML library reads nesting recursively. Both should be refused with a clear error message. Brackets inside strings or comments must still be accepted.

read_float currently takes any floating value and casts it to float. A double beyond float's largest finite magnitude gives an undefined result, so I read the double first. If it is finite and its absolute value exceeds std::numeric_limits<float>::max(), I set "<where> needs a number a float holds" and return false. I deliberately let infinities and NaN through the range check. Those convert to float without trouble, and whether to accept them is a separate question from range, so this change does not decide it. Integers keep their existing path.

The nesting problem happens before any of my checks run. parse_session hands the text straight to the library, and the library recurses once per nesting level, so the only place to stop it is ahead of the parse. I considered catching a failure afterwards, but a stack overflow cannot be caught. Limiting the total file size also does not fit, because the nesting alone is what exhausts the stack.

So I plan a cheap pre-scan, nesting_depth. It tracks the depth of '[' and '{' and records the deepest level reached. It skips '#' comments up to the newline, and it skips basic, literal and triple-quoted strings. Inside basic strings it steps over backslash escapes, and single-quoted strings end at a newline. Table headers like [model] count as depth 1, which is harmless. Unbalanced closing brackets can drive the depth negative, but only the maximum matters, and the library will reject that file anyway. I cap depth at kMaxNesting = 64, which is far above any real session. Over the cap, the error reads "not a session: its lists nest deeper than 64".

The tests need to cover three things: a refusal for 200000 opening '[' followed by their matching ']'; a refusal for a colour component of 1e300; and acceptance of a file with 100 '[' inside a string and three in a comment. The Refusal struct needs text to become a std::string so those long texts can be built.